Drawing canvases on our forms get their screen-reader name only through a separate later call, and that call is easy to forget. A canvas can then be announced with no name at all. Every canvas should be given its spoken name when it is created, so that none can be left unnamed by accident.

Today Form::addCanvas takes only an object name, a geometry and an optional parent. Most callers then call setAccessibleName on the result. Some do it right after creation, some a few lines later, and the activity cartoons do it inside drawCartoon. In this trace box the name "Oxygen electrode trace" is set after the frame, colour and draw-width setup. Nothing forces the call, so a new canvas can be left unnamed. I will add a spoken-name parameter to addCanvas, placed after the object name, and have it call setAccessibleName itself. A default argument would let callers skip the name without noticing, so I am making it required.

Because the signature changes, every caller has to be updated. That covers the experiment forms, varyen, Activit and the assistive tests. drawCartoon will no longer set the name, so the Activit loops pass kCartoons to addCanvas instead. Callers I have not reached yet still need a look. In the test, the canvas whose name matters gets it through addCanvas. The bare Picture3 passes an empty string, which probably keeps the nothing-to-read behaviour it tests. A test should check that the accessible name is set at creation.